In the table browse window, when I type into a row and another program changes or replaces that record before my edit is saved, leaving the row gets refused with a message. When I try to leave it again, I'm refused again, and the same happens on exit. The row can never be left. The typing was meant for a record that is no longer there, so nothing should be written. Instead the grid should say plainly that nothing was saved, show the row as it now stands, and let me carry on or close the window without further messages or writes.

Right now, when a typed row is left, TableBrowseForm::WriteRow catches the engine error and shows ui::WriteErrorText for it. It then returns false. The grid treats false as "the typed cells stay to be written", so the edit stays pending. Because the record was changed or replaced elsewhere, the next attempt fails the same way. The existing test even pins this loop: it expects a refusal on two successive leaves, and it has to answer an extra box to get through ExitButton. The grid has no Cancel, so the user is stuck with an edit that can never succeed.

The cause is that WriteRow makes no distinction between a refusal the user can fix and one where the row itself is gone. For RecordDeleted and RecordChanged, retrying is pointless. I'll make WriteRow return true in those two cases and keep false for every other failure. True means the typed cells are dropped and the grid reads the rows again. I'll also update the writeRow comment in GridEditing so it says what true and false mean. I considered retrying against the new record or silently discarding the edit, but both are worse. Writing over another program's change is exactly what the refusal protects against, and the user has to be told.

The message also matters. The engine's RecordChanged description doesn't say that nothing was saved, or that the row on screen has been refreshed. I'll use a dedicated sentence for RecordChanged in both the write path and DeleteRecord, and keep ui::WriteErrorText for other errors. The deleted-row case keeps its existing text but gains the same discard behaviour.

The test should use that literal text instead of the engine description. For the typed-cell case it should pin that a single leave shows the message. After that, the row must show the other program's "Zzother" value and no "Zzedited" row may exist. For both delete and typed, clicking ExitButton must add no new boxes and leave the row count unchanged. That shows nothing further is written or asked.